The native window host is tied to one show. Its name, "invite", is written into every message it prints: the stats line, the audio warnings, and the advice shown when there is no display or a window cannot open. That advice even spells out invite's own command lines and key timings. This means the host cannot run a different program, under a different name and window title, without copying it. I want the window host, and the headless host next to it, to take everything show-specific from a description of the show they are given. Every message should then begin with that show's name.

Today RunInWindow takes a MachineConfig and a bare program pointer, and hard-codes the rest. "invite: " starts the no-display error, the cannot-open error and the stats line, and "invite" goes to AudioOut. Both errors carry ready-made commands with invite's key schedules ("8:Right 10:Right 14:Escape", or just "14:Escape"). The two messages even suggest different commands. Window is built from the options alone, so its title is probably fixed inside Window as well. RunHeadless has the same shape. StartOutputs and ReportEnd in the shared run-report code print messages too, and probably name the show internally.

The cause is that the things that make a show a show are scattered as literals, not passed in. I will gather them into one Show value: its name, its window title, its MachineConfig, its program, and the advice to print when no window can be had. Both hosts will then take that value in place of the config and program pair. I considered adding a name string to the existing parameter list, but the title and the advice would follow as more loose parameters. One value is easier to extend and keeps each caller to one argument.

Threading it through is mostly mechanical. Each message now begins with show.name. Window gets show.title alongside the options. AudioOut gets show.name. StartOutputs and ReportEnd each take the name as a new parameter, and their header notes that it begins the messages. PrintStats gains a name parameter. RunHeadless sets its time limit from show.machine.startTime. RunBesideWindow keeps taking the program pointer, now show.program.

Both error paths will end with the same show.withoutWindow text. That is a small change in behaviour: the cannot-open case used to give a shorter hint. One message per show is simpler, and the show is the only place that knows which commands make sense for it. The text must carry its own trailing newline, since the host appends nothing after it. The caller that builds invite's Show still needs a look, to confirm it keeps the old advice.

While here, I will rename the local `pc` to `machine` in both hosts, and likewise in the page host and the MainPartRun test fixture, since it is the generic machine now, not a PC. The shadowing is harmless: `machine::InputEvent` and `machine::RunEnded` still resolve to the namespace, because a qualifier before `::` only finds namespaces and types. MachineSide becomes MachineThread, because it is the listener that lives on the program's thread. Its header moves with it, so every include and use needs updating.

A test can cover the no-display path without SDL. That check runs before anything opens. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and a Show whose name is not "invite", RunInWindow should return 2. `err` should hold that name, then ": there is no display to open a window on; ", then the show's withoutWindow text. A headless run with an unstartable output or a time limit should likewise report under the given name, which shows the name reaches StartOutputs and ReportEnd.